Placement currently writes its progress into the objects it is given. It advances each output range's running address, sets the range's open flag, and records on each selection entry the range it landed in, its start and last addresses, its record extents, and its "already reported" flags. Because of this, the selection list and the range list cannot be read-only inputs. The map report also reads placement's results back out of those same structures. The goal is to keep the observable behaviour unchanged — output, diagnostics and map — while placement and the map stop mutating the entries and ranges they are handed.

Today `place_data` is one long loop that works on `range->address` directly. It uses that field to tell the gap case from the overlap case and from the write case. `write` relies on `write_range_data` moving `range.address` forward, and `fill_to` sets `range->address = limit + 1` to skip a gap. Per-entry facts are stored on the `SectionSpec` itself. `note_first_write` and `note_written` set `range`, `start_address`, `last_address` and `extents`. `report_unplaced` sets `SPEC_REPORTED` or `SPEC_RECORD_REPORTED` in `entry->flags`. This is why `RomRange*` and `SectionSpec*` are non-const throughout.

My plan is to give placement its own cursor and its own per-entry ledger. The cursor is an `address_` member next to `range_`. `set_current_range` starts `address_` at the range's origin, and `next_range` moves through that same setter. `write` passes `address_` to `write_range_data` and advances the cursor by `length`. `observe` reports `address_` instead of `range.address`. The other option is to keep a cursor inside each range but in a side table. I don't see a benefit: only the current range is ever written, so one scalar is enough. One spot needs care. In `fill_to`, the wrap check compares `address_` against `before` after each write. With `address_ += length` on a `uint32_t`, the wrap past the top still shows up as `address_ < before`, so that behaviour is kept.

For entries I'm adding a vector of `EntryState` indexed by `entry.id`. `state_of` grows the vector on demand, and treats a negative id as an internal error. There is also a const `entry_state` that returns a shared default `unseen_` for ids it doesn't know yet. That matters because `report_unplaced` calls `holds_address` and checks the state's `range` for every entry in the selection, including entries placement hasn't reached. Those must read as unplaced rather than growing the vector from a const path. The records flag needs a reset hook. Previously whoever started a new record cleared `SPEC_RECORD_REPORTED` directly, so I'm adding a public `begin_record` that clears `record_reported`; the callers still need a look and have to switch to it. The current behaviour stays the same: a record report also sets `reported`, so the map's incomplete-boot-table check still sees it.

While I'm in the loop, I'm splitting `place_data` into named steps and putting the buffer, length, address and written count into a small `Pending` struct. Its `advance` method counts bytes as written, and its `skip` method drops them. The steps are `reach_data`, `write_first_word`, `drop_overlapped`, `write_at_cursor`, `pad_last_word`, `write_range_end`, `write_whole_words` and `leave_range_if_full`. Each keeps the original arithmetic exactly. That includes the check `address_ > end || address_ == 0` for leaving a range, and the room computation in 64 bits, so a full-address-space range has 2^32 bytes of room. `byte_order` changes to read an optional `datawidth` on the spec.

`next_range` now calls `close_range_files` without checking `range->open`. Since the open flag is going away from the range, `RangeOutput` has to track open files itself and make closing a range with none open a no-op. I need to check that. The map report also needs the `Placement` reference so it can build its CONTENTS lines from `entry_state` instead of from fields on the spec. The `SPEC_CONTINUED` flag goes too, so the map will need its own "already shown" set.

Tests should confirm the output doesn't change in these cases: an image with gaps filled, and one with gaps skipped; data starting mid-word; a range ending mid-word; overlap diagnostics issued once per entry and once per record for RAM-model `.cinit`; a range reaching 0xFFFFFFFF; and map CONTENTS including record extents and the boot-table last-address line.